SVG and SVGZ files are not run through a structure check the way the other formats are. Drawings reach the reader unchecked, and a compressed one cannot be judged before it is read. Both suffixes should get a check, like bmp, png or tiff, before Qt's SVG plugin draws them.

Today the kWalks table maps suffixes such as bmp, png, ico, tif and xpm to their check functions, but it has no entry for svg or svgz. So a drawing gets none of the structure checking the other formats get, even though the decoder already treats both as drawn from lines. I am adding a checkSvg declared with the others and mapping both suffixes to it. SVGZ needs no separate function: gunzip can unpack it, up to a bound, and the same root-element test can then run. The check can also report selfContained, so the decoder can forbid new descriptors while the plugin parses the document.

Edge cases include a gzip stream that is cut, too large or damaged, and a document whose root element does not appear in the first megabyte. Format sniffing uses the same helpers, so input without a suffix, or from standard input, also resolves to svg or svgz. Tests should pin down that both suffixes reach the check, that an svgz reaches the reader already unpacked, and that a damaged gzip stream is reported and not drawn.